The logger publishes each pack's state over MQTT, but it has no way to publish the moment something starts or ends, such as a protection tripping, an alarm, a lost link or a user alert. Home Assistant can only see these in the periodic state, so a short event that begins and ends between polls is lost and nothing can trigger on it. Each start or end should go out once, unretained, on the pack's own event topic. It should queue in order with the states and survive a broker outage like they do.

Today the pending queue holds entries with an address, a payload and a mid. The sender picks a topic from the address alone: the bank's state topic for BankAddress, otherwise the pack's state topic. It sends with retain false and keeps up to Window messages handed to the library. Queued items only ever go to a state topic, so an event has nowhere to go except into the state object, and an event that ends between two polls is never seen.

I don't want a second queue or a separate send path for events. The queue already gives ordering, the bound (queueLimit, trimming after TrimAfter) and replay after a reconnect. Events should keep their order relative to states, because a protection starting should not reach the broker after the state that reports it. So I'll add a flag to Pending and a defaulted parameter to enqueue. The topic choice becomes three-way: bank state, the event topic from HaDiscovery::eventTopic, or the pack's state topic. The bank check comes first, so events must always belong to a pack. Events stay unretained because they happened once. The new publishEvent returns early in the Idle and Finished states, the same condition I use for states. That matters because the logger reports the events still ongoing at shutdown and should not queue into a finished publisher.

Elsewhere, HaDiscovery needs eventTopic and an "event" entity whose state_topic is that topic and that has no expiry, and the logger has to call publishEvent. Tests should pin the event topic and check that an event queued behind a state keeps its order through a disconnect. A trimmed queue can drop events along with states, which is acceptable given the bound.